The layout project test that checks a freshly saved plan's timestamps relies on std::regex to confirm that "createtime" has the shape "yyyy-mm-dd hh:nn:ss" followed by one trailing blank, and that "lastrefreshtime" has the same shape with no blank. I would like this check done without std::regex, and the <regex> dependency dropped from the test file. The test must still accept and reject exactly the same strings, including the single trailing space on the creation time, because that blank is part of the expected saved format.

Today NewPlanSavedAtOnceKeepsBlankOnlyInCreationTime parses the saved plan with nlohmann::json. It then builds two std::regex objects, one with a trailing space and one without, and runs regex_match on the two time fields. That is the only thing <regex> is used for here. It makes for a heavy include, and for something this simple a regex is harder to read than a plain positional check.

I'll add a small helper in the anonymous namespace that takes the text and a flag saying whether one trailing blank is expected. It compares the text against a fixed shape string, "dddd-dd-dd dd:dd:dd", where 'd' means an ASCII digit '0'–'9' and every other character must match exactly. The length must equal the shape length plus one if a blank is expected, and in that case the last character must be ' '. The length check comes first, so a short string never gets indexed past its end.

One detail needs care. In std::regex's default ECMAScript grammar, \d is probably just [0-9], so restricting to ASCII digits keeps the same meaning. regex_match anchors both ends, and the exact length check reproduces that. So a missing blank, an extra blank, or a blank on lastrefreshtime all still fail. The two EXPECT_TRUE assertions keep their meaning: creation time with a blank, refresh time without. Nothing else in the test changes, and no other file should need <regex> removed unless it includes it for the same reason, which is worth a quick check.